Clicking "check for update" right after a previous check has finished sometimes does nothing. When the last message box of a check is closed, its worker has not quite ended, so the new click is silently ignored. The startup check can also be skipped the same way. A check that is just ending should not swallow the next request. A check still waiting on the server should still block a second one.

Today `checkForUpdate` returns when `busy != 0 || worker_.running()`, and `checkForUpdateAtStartup` returns whenever `worker_.running()`. The worker thread shows its final box on the way out. Once the user closes that box, the thread still needs a moment to unwind, and during that moment `running()` is true. A click that lands in that window is dropped even though nothing useful is running. I want to tell "finishing" apart from "still talking to the server" without adding state to the worker. A short bounded `worker_.wait` does that. If the thread ends within the wait, I go on and start the new check. If it does not, I treat it as a live check and return, as before. The `busy` check stays separate and still returns at once.

I use a 300 ms bound. It is long enough for the thread to unwind and short enough that the UI thread does not stall noticeably. The same guard goes into the startup path. Blocking the UI thread is acceptable only because the wait is short. A test should close the final box of a check, click again straight away, and check that a second check starts. A click during a pending server request should still start nothing.